Other parts of the program reach straight into the main window's player area: they touch its buttons, labels, timer and media player, and read or change its looping preset, stop request and split duration through shared program state. Because of this, nothing stops outside code from leaving the player area in an inconsistent state, and its behaviour is hard to follow or change in one place. The player area should own its controls, its player and its bookkeeping. Callers should get a small set of operations: load a file, show and play it, and stop with or without telling the host. Tests must still be able to inspect the internals.

Today `PlayerArea` is a QObject whose public section holds everything: `mpPlayer` and every control, including `btnStop`, `pbrPlayFile`, the volume labels, `lblPlayFilePath` and `timPlayStopped`. The values it keeps between calls are different. `gLoopingPreset`, the user's stop request and the three results of `SplitPlayDuration` (`gPlayHours`, `gPlayMinutes`, `gPlaySeconds`) have `g` names. They probably live in `ProgramState` or at file scope, where any code can read and write them. The class therefore has no boundary. The window, and whatever else holds a pointer to it, can load files into `mpPlayer`, click-simulate, or set the Stop button's picture directly.

I want the controls and the player to be private, and the area's own state to belong to the area. To keep the member functions readable and unchanged, I will gather the controls into a plain struct and have `PlayerArea` inherit from it privately. Method bodies still say `btnStop` or `timPlayStopped` unqualified, and the build code needs no edits. Outside code loses access. Simply moving the members under `private:` would do the same for callers. But a named struct lets me describe "the controls" as one unit. The other obvious route is a getter per control, and that would only move the leak. I will move `mpPlayer` down to the private members next to `app_` and `host_`. The looping preset, stop request and duration parts go into a small state struct held as `state_`, each with a default of 0 or false, so the area starts from a known value.

Outside callers need proper entry points to replace what they did by hand. `SetButtonPictures` covers the Stop button's picture once pictures can be read. `LoadFile` loads a path into the player, stopped, and lets the player's exception through so the caller decides how to report it. `PlayLoadedFile` takes the shown path, caption and length, displays them and plays. Stopping needs two forms. `StopPlayback` behaves like the Stop button: the host is told and the tree gets the focus. `StopQuietly` tells the host nothing, for callers that show the stop themselves. Folding these into one call with a flag would hide which of the two a caller meant.

The edge cases follow the existing playback contract. `PlayCurrentFile` returns at once when a loop is already running, and the running loop continues with the new file. So `PlayLoadedFile` while `PlaybackRunning()` is true must not start a second loop. A stop arriving while the loop runs has to set the stop request in `state_`, not in shared state, and the loop must read it from there. Failures still go through `PlaybackFailed`, which resets the area.

Every caller that currently touches `mpPlayer` or the controls has to be rewritten against the new calls, probably in the window and perhaps in preset or tree code; I still need to search for them. The old fields in `ProgramState` or the globals have to be removed, so that nothing keeps a stale second copy. Tests that poked at controls need a `PlayerTestAccess` class, declared a friend here and defined on the test side.

The tests should pin down the following. `StopPlayback` notifies the host and moves the focus, while `StopQuietly` does neither. `LoadFile` throws what the player throws and leaves the area unchanged. `SplitPlayDuration` yields the expected hours, minutes and seconds in the area's state. A looping preset set through `PlayEntry` repeats until a stop is requested, and starting a file during a running loop does not nest a loop.